The converter can write scans only as PLY, PCD and XYZ, and every one of these is a flat list of points. Users want E57 and LAS as well. For E57 they want each frame kept as its own scan, with its pose, its pixel grid, the points as measured in the frame's own coordinates, and each point's pixel. LAS needs bounds in its header that are known only once every point has been seen. Its coordinates also have a limited range, so points that do not fit should produce a clear error for the user, not a broken file.

Today PointWriter takes points through write(xyz, rgb, count), and its subclasses implement put with the same three arguments. A format receives anonymous runs of coordinates and colours and nothing else. The header is written from header(count, pixels). If the count was not announced, finish() writes it again over a placeholder, and that is the last thing to happen. Nothing at this level tells a format which frame the points belong to, and nothing lets a format rewrite its header when the count is already known or add a trailer.

E57 needs a lot from the source. For each frame it needs the frame index, the grid sizes, the pose, the measured coordinates and the pixel indices. It also needs to write its XML section and file header after the last binary section. LAS needs its bounds in the header, and those are only known at the end. So I am introducing a PointBlock struct that carries all of this, with frame = -1 meaning a block has no frame structure. The virtual put changes to take a PointBlock. I am also adding two hooks: headerLast() makes finish() rewrite the header even when the count was announced, and end() runs after the header is rewritten. The old three-argument write stays as a convenience, and the new write(const PointBlock&) sits beside it. I considered giving put extra optional arguments, but one struct is easier to pass along. The source side can build it from PointChunk with a block() method, and the converter only has to call writer->write(chunk.block()).

Rewriting the header in place only works if its length never changes. I am adding that rule to the comment on header(): its length may depend only on `pixels`. This stops LAS bounds, or a count that grows in digits, from shifting the data that follows. E57 and LAS are binary and little-endian, so I am adding a kLittleEndian constant. On little-endian machines values can be written as they are held in memory, and on others they are written byte by byte. Windows counts as little-endian even where __BYTE_ORDER__ is missing. For points a format cannot hold, such as LAS coordinates beyond the range of its scaled integers, I am adding a PointFormatError derived from runtime_error. Its message is meant to be shown to the user as it is.

Several other places need to follow. Every existing writer (PLY, PCD, XYZ) has to switch its put to the block signature. PointFormat gains keepsFrames and keepsMeasured, plus seeks, which the output file uses. The converter has to refuse the plug-in's whole read when the format keeps frames, and read frame by frame instead. frameSource takes a `measured` flag. keepFinite has to compact the measured coordinates and pixels together with xyz and rgb, so the arrays stay aligned. makeE57Writer and makeLasWriter are declared next to the existing factories.

There are edge cases to handle. A frame can have zero points left after filtering, and E57 should skip it because it only describes frames that have points. The pose and the measured arrays may be null for blocks that have no frame. finish() must still throw logic_error when the count received does not match the count announced. For a format with headerLast, the second header write requires a stream that can seek.

Tests should check the following. With an announced count, a headerLast format's header is rewritten at the end with the same length. end() runs after that rewrite. keepFinite keeps frameXyz and pixel aligned with the points it keeps. An E57 file written from two frames has two scans, with their poses and pixel indices. A LAS file's header bounds match the points. Out-of-range LAS coordinates raise PointFormatError.